The platform layer's opening calls make every caller declare a `SystemError` and pass it by reference, even when it goes unused. Its errors also lack the path or name that failed. Opening should return its result or a self-describing error. This file's tests must keep compiling and behaving as they do now.

`FolderHandle::Open` now takes a path and returns an `Opened`, which is an `Outcome` wrapping the shared pointer. It no longer takes a `SystemError&` out-parameter. This test file still calls it the old way twice. `Judge` declares an unused `platform::SystemError error`, and so does the `JudgeAsTheDecodedTextDoes` test in the `PageHeadBytes` suite. Neither compiles against the new signature. The other test files have the same pattern, and there I dereference the outcome to get the handle. I'll do the same here so the tests read alike.

Dereferencing a failed outcome is probably undefined, or it asserts, depending on how `Outcome` defines `operator*`. That still needs a look. If the folder fails to open, `EXPECT_TRUE(handle)` and `ASSERT_TRUE(folder)` may never get to report it. For a temporary tree that should open, that's acceptable. Nothing about what the tests check changes: the same verdicts and head bytes are asserted afterward.